A loaded pipeline resource currently carries per-viewport render targets and per-stage "last drawn view" records alongside its description, so rendering mutates a shared resource. One pipeline cannot serve two renderers or viewports without their targets and stage reuse colliding. The facts resolved at load time also sit in parallel per-command arrays that the runner walks with a running index, which breaks silently if the ordering ever drifts. The loaded pipeline should be read-only after loading, with the mutable per-use state owned by whoever renders with it, and resolved data grouped per stage and command.

Today runPipeline takes a mutable LoadedPipeline. It asks the scene painter for a ViewKey built against pipeline.targets. It then walks desc.stages while keeping a separate counter into five parallel vectors: contextIds, shadowContextIds, fillOnlyContextIds, zeroContextIds and materials. From these it assembles a temporary ResolvedCommand holding a reference to the command. stageRuns writes into pipeline.stageViews, and Renderer::resizePipeline resizes pipeline.targets in place. So the resource that the resource table hands out is also the place where render targets and the stage reuse cache live.

That is the root of the problem. Targets are sized for one viewport, and stageViews remember what one view last drew. Both belong to a particular use of the pipeline, not to the loaded data. I want LoadedPipeline to hold only the description and what was resolved from it. The Renderer would then keep a map from pipeline handle to a per-pipeline state holding the targets and stage views. render would look that state up by settings->pipeline and size it if its targets are not yet sized. resizePipeline would take the handle. A lookup returning the targets, or null when none exist yet, replaces direct reads of pipeline.targets, and callers of the old fields will need updating.

For the resolved data, I'd rather not keep parallel arrays and a counter. Instead the pipeline gets one record per stage, in the same order as desc.stages. Each record holds a pointer to its stage and a vector of records per command, each with a pointer to its PipelineCommand, the four context ids, and the material. Because these records point into desc, uploadPipeline has to move desc into the pipeline first and then walk pipeline->desc.stages. Today it walks the caller's desc and moves it afterwards, and pointers taken that way would dangle. LoadedPipeline should also delete copying, since a copy would point back into the original. The description never changes after loading, so the pointers stay valid for the pipeline's life.

The runner then becomes simpler. It computes the view key itself from the frame's camera and direction projection, the scene's objects version, and the targets' generation, so the painter no longer needs to know about targets. It resizes state.stageViews to the stage count, skips a stage outright when stageRuns says no, and otherwise runs each resolved command. Skipping a whole stage is safe now because there is no shared index to advance. The painter's calls take the frame and the resolved command explicitly instead of relying on state stored by a beginFrame. Renderer builds the frame once, has the painter collect from it, and passes it in through FrameInputs. The painter's own signatures need the matching change.

Some edge cases. The state map entry is created on first render, or on an explicit resize, for any handle. If a pipeline is unloaded and its handle reused, the stale state would stay, so resource removal probably needs a look. Commands with empty material names keep material 0, and names that are absent resolve to -1 as before, so drawQuad and drawGeometry must still handle those values.

Tests should pin down a few things. Resolved stages and commands must match desc in order and count, with the expected context ids and materials. A stage marked for reuse must be skipped on an unchanged view and rerun after a resize bumps the targets' generation. Two handles, or two renderers, must keep independent targets. The targets lookup must return null before a pipeline has ever been sized.